A menu-bar drop-down near the bottom of the screen is not placed well. If it fits neither below nor above its bar item, it should open below the item and scroll, filling the space down to the screen's edge. If it fits above, it should open upward, and the menu should keep a record that it opened upward so later drawing and behaviour agree with where it went. Submenus already scroll when too tall; bar drop-downs should get the same handling, with the same results.

Today the fit logic lives inside PlaceSubmenu. It fills a placement request with the child's current size and places it. If the result needs scrolling, it calls SetScrollHeight with the bounds height, places again at the new size and marks the result as scrolling. ShowAnimated then calls SetOpening with toLeft and upward. All of this is tied to the submenu path, so a drop-down opened from the menu bar probably has nothing that shrinks it to a scrolling height or records that it opened upward. Copying the sequence into the bar path would leave two versions that could drift apart.

I am moving that sequence into a shared T_AM2000_DropDownPlacement::Fit(form, request). The caller no longer supplies request.size; Fit reads the form's size, places it, and if scrolling is needed sets the scroll height, places again and keeps scrolling set. It also applies the opening direction to the form, so the separate SetOpening call in ShowAnimated goes. PlaceSubmenu becomes a thin caller with the submenu opener, the parent's geometry and the parent's opens-left flag. Its comment loses the part about placing again at the new width, since that now happens inside Fit. I still need to check any other caller that sets request.size or SetOpening itself.

The tests call Fit directly with a MenuBar opener. The first case uses the tall menu under an item ending at 119. It must come back scrolling and not upward, the form must report Scrolling(), its height must equal 300 - 119, and its bounds must start at the anchor with the form's new size, which proves the second placement used the shrunk size. The second case uses the deep menu under an item at 262 near the bottom. It must open upward and not scroll, OpensUpward() on the form must be true, and the bounds' bottom must equal 262 - 1 - 1.